The table widget sources are formatted inconsistently. Some function signatures and calls wrap at roughly 90 columns, while other lines in the same files run past 100. Include order differs from file to file, and hand-aligned trailing comments and resource tables do not match what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is a tree that is already clean under the project's formatter at a 100-column limit. No behaviour should change. Tables that are deliberately laid out by hand should keep their layout.

In this file, several declarations wrap at a narrower width than the rest of the project uses. These are XmpTableChildChange, XmpTableChildConfig, XmpTableChildPositionACT and XmpTableChildOptionsACT. Each signature splits its last parameter onto a second line, although the whole signature fits within 100 columns. The call to XmpTableChildConfig inside XmpTableChildConfigACT also breaks at a different point than a 100-column fill would. Nothing here is a logic problem. The code was laid out under a different width than the one the formatter now enforces.

I want to settle on one width and make every file conform, rather than hand-fix only the lines I happen to touch. Otherwise every later edit drags unrelated reflow into review. So I join these signatures onto single lines and rebreak the XmpTableChildConfig call so that `vSpan` stays on the first line and only `options` wraps. The bodies stay exactly as they are: the `what` codes 4 and 7, the default `~0` options and the parameter parsing are all unchanged.

The same pass touches the other files. The XmpTableChildChange prototype in the private header has to match the new one-line form. Includes get sorted, so X11 comes before Xm. Trailing comments in the location record get realigned, and the resource list gets refilled. The converter helpers collapse onto single lines. In the test file, the broken composite class record is positional and readable only in its hand layout, so I fence it with clang-format off and on instead of letting it be reflowed. Long EXPECT_EQ lines there get wrapped.

Since this is a formatting-only change, the check is that everything still compiles and the existing tests pass unchanged. That includes the warning-text expectations, because no string literal is altered, only where it is broken. A formatter run in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.